The format table source and its neighbours don't follow one layout. Function bodies open their brace on the same line as the signature. Long designated-initializer rows in the format table wrap at arbitrary points, with several fields on one line and the rest on the next. Trailing comments in the header enums are padded with extra spaces. A few long calls and literal arrays run past the line width. I want these files brought into the project's standard formatting so the automatic formatter leaves them unchanged and future reviews show only real changes. Behaviour must not change.

Right now the format table source compiles and works. Its layout just isn't what the formatter produces. Free functions like SameText, CoderFactsAgree, FindFormat, InputFormats, FindFormatByPath, FindFormatByCoder, InPhotoGroup, SameFamily and AllowedCoderPattern put the opening brace at the end of the signature line. The formatter's style puts it on a line of its own for function definitions. Lambdas inside those functions keep the brace on the same line. The class methods in the seed-corpus tool follow the same rule, and so does its main.

Re-formatting other files would then drag these along into unrelated diffs, so I'd rather normalise them in one pass with nothing else mixed in.

The kFormats rows are the main visual change. A row that fits within the column limit stays on one line: PNG, BMP, WEBP and most others. Rows for JPG, JPEG, TIF, ICO, JFIF and TIFF were hand-wrapped into two uneven lines. Once a braced initializer breaks, the formatter puts one designator per line, aligned under the first. I'll accept that rather than hand-tuning. Fighting the tool with clang-format off markers would defeat the purpose. The kInnerCoders literal gets column alignment, so the entries line up in a grid. The set and order of the strings stay exactly the same. That matters because the entries are data, and reordering them, even though only membership seems to matter, is not my call here.

In the header, trailing comments on the ReadPath, WritePath, Quality and Frames enumerators, and on the FormatInfo members, shrink so the longest line in each group has a single space before the slashes. Alignment is kept only within each group. Defaults and member order in FormatInfo must stay untouched, because the table relies on designated initializers in declaration order. Any reordering would break compilation.

In the corpus tool, the ExifItem byte arrays are re-flowed into a ternary on separate lines. I need to check byte by byte that both the little-endian and the big-endian sequences keep every value in place, including where orientation sits. The long corpus.Add call for the "sniff" target wraps its arguments, with the 256-byte prefix expression unchanged.

For verification, the build must still pass the static_assert. The existing tests around FindFormat, FindFormatByPath, SameFamily and AllowedCoderPattern should pass unchanged, since no tokens change apart from whitespace. The seed generator should write the same files as before. The best guard is a check that running the formatter over these files is a no-op, ideally in CI, so the drift doesn't come back. Other files in the project probably have the same brace style, and they still need a look to decide whether to sweep them too.